Loading a large sequence database cannot be interrupted: an interrupt, or a batch-mode exit, has no effect until the whole file has been scanned, which can take a long time for big files. This is worst when one sequence is very long. The scan should notice a pending interrupt promptly, end the way its errors already do, and leave no allocated entry tables behind. A later load should work normally, and counts for very long sequences must not change.

The scan's main loop runs while i < n and never checks InterruptNow or InterruptExit. The residue skipper advances with an unbounded while (keep[s[j]]) j++, so one huge sequence field is crossed in a single pass. The error path, fail, frees EntryOffset and EntryOffset64, clears them and calls userror. An interrupt must leave the scan with the same cleanup, or the tables leak and the database is left holding stale pointers.

I'll split the freeing out of fail into a release helper that fail calls before userror. A new poll first checks the two flags cheaply, so the common case costs almost nothing. Only when one is set does it call PollLongSearch. That function probably carries out a pending exit or raises "interrupted". If a VorlanJump comes out of it, poll catches it, calls release and rethrows. Polling from the error-free path this way reuses the existing long-search convention rather than inventing a new error. InterruptExit can also hold the file-changed request; PollLongSearch probably routes that too, and release covers it either way. The toplevel header is needed for these names. Calling poll once per iteration of the main loop is not enough on its own, so skipResidues stops after POLL_RESIDUES (1 << 22) characters. The edge case is that it can now return a position that is still an ordinary residue. I need to check that the caller treats that as "one more residue" and keeps counting, not as a character needing a closer look.

A test should interrupt the loading of a file with a single sequence far longer than 1 << 22 residues. It should check for a prompt "interrupted" error, cleared entry tables, and a clean reload afterward. Residue counts for such sequences must match the counts from before.